The drop-merge path is only exercised beside a concurrent writer on "nearly_sorted" input. Drop-merge sort now also handles sorted arrays joined end to end by merging the runs, and that path gets no such coverage. The wanted outcome is that the writer test also runs the drop-merge sort on "two_sorted_halves" input, so the joined-runs merge is checked under the same conditions.

The test `EveryPathBesideAWriter` calls `beside_a_writer` once per engine path with a label, a size, a sort callable and optionally an input name. The i64 drop-merge entry passes "nearly_sorted", which only reaches the scan that drops stray keys and merges the side buffer. Drop-merge sort now also detects a few rising runs where one is a real restart and hands them to `k_way_merge`. That merge allocates scratch and moves whole blocks, so it is a separate path that this test should also cover. "two_sorted_halves" is a restart of exactly that kind: two runs, well under the limit.

Rather than copy the call, I loop over both input names and keep the same lambda, including the fallback to `engine_sort` when `drop_merge_sort` returns false. That way, if detection misses on either input, the test still sorts and checks the result instead of failing silently. The size stays at 1000000. A comment notes which input exercises which branch (keys dropped, runs merged). I still need to confirm that "two_sorted_halves" is a generator name `beside_a_writer` already knows.